When the AVI writer fails in Open or AddFrame, the error gives only a message. Steps that share a message, and the caller's error window, cannot tell which check fired. Each failure should also carry a stable line tag for its check. That tag should stay the same even as the code is edited, so reports keep pointing at the right place.

Today the writer's Fail helpers throw lv::EAssertionFailed with only the message and kBmpToAviUnit. Some steps share a message. "ICCompressGetFormat failed." comes both from a writer that was never opened and from a size no encoder takes. So a report cannot say which check fired. EAssertionFailed probably already accepts a line, and lv::ErrorWithLocation seems to format "message (unit, line N)". I'll give both Fail overloads an int line and pass it through. I won't use __LINE__, because any edit would shift it and old reports would no longer match. Each call site gets a fixed tag instead, such as 304 for FileOpen, 334 for ICOpen, 106/120/155 in AddFrame, and 0 where there is none. A comment will explain the choice.

The header's comment on the failure contract should mention the line tag. Tests should pin the tags and the located text. For example, FileOpen gives e.line() 304 and the full ErrorWithLocation string. ICOpen for an empty codec and for "QQQQ" gives line 334. The AddFrame cases should come out as 120, 106, 120 and 155.